The SQLite output writer no longer builds: unresolved merge-conflict markers are left in the source around a check that refuses a directory or read-only file as the final output. The file needs to compile again and match the current platform interface.

Right now the source holds a raw conflict. The HEAD side is empty. The incoming side defines CheckReplaceable, which throws MakeIOError with EISDIR for a directory and with EACCES for an existing file that platform::IsWritable reports as unwritable. The file also includes platform/Platform.h, outside the conflict markers. The markers alone stop compilation. The incoming helper also relies on platform::IsWritable, and elsewhere that call is being replaced by platform::WriteAccess(path) == 0, so IsWritable is probably going away. I take the HEAD side and drop the helper rather than porting it to WriteAccess.

With the helper gone, the platform include has no user in this file, so it goes too. I keep cerrno because I have not confirmed it is unused. Before settling, I need to grep this file for any remaining CheckReplaceable call, for example in TSqliteWriter's constructor or Commit. If one exists, the build breaks again.

I also have to find out whether the directory and read-only refusals happen somewhere else now. A test should pin that down: pointing the SQLite writer at an existing directory, or at a read-only file, must still fail with an I/O error instead of silently replacing it.